The main window's look depends on the window manager. The stored size includes the frame, and the layout is worked out from that outer size. So the pages, buttons, fill bar and status bar sit differently from one desktop to the next, and the frame is only known late.

When the window is made smaller than its designed size, the controls on the tabs slide over each other. The first status panel has a fixed width, so long messages such as "Kommunikation mit Gruben-Platine gestoppt" or a transfer report get cut off.

Every start should look the same. A small window should keep each tab's controls in place, and status texts should show in full.

Today PlaceWindow treats the stored width and height as the outer size, frame included. It cannot apply that size until the window manager has framed the window, so it keeps a pending size and waits for a moveEvent that reveals the frame. FormResize then takes its height and width from outerSize() and places PageControl1, the three buttons, ProgressBar2 and StatusBar1 relative to that. For the status bar it patches the result with std::min(h - 44, height() - 20), so the bar stays inside the client area.

The result depends on how thick the frame is. Without a frame the pending size may never be cleared. I want to count everything from the client area instead: the stored size becomes the client size, and FormResize uses height() and width() directly. That removes the special case for the status bar and lets me drop AdoptOuterSize, outerSize, moveEvent and m_pendingOuterSize. CurrentSettings must then save the client size and the frame's top left. When the window is maximized it must save the normal geometry, not the maximized one, so the next start restores the window as it was. The magic offsets 100, 88, 80, 17, 44 and 20 become named constants, because the tab sizing needs the "below the pages" figure too.

For the overlapping controls, I could try to make every tab lay out fluidly. But the tabs are fixed designs, and it is simpler to have each page scroll when it is smaller than its design. So I wrap each of m_tabs in a QScrollArea with widgetResizable set and no frame. At or above the designed size, the tab fills the page and no scroll bar appears. QScrollArea::setWidget turns on the widget's autoFillBackground, so I remember the tab's own setting and restore it afterwards. I also clear the viewport's fill, so the page looks exactly as it did before.

The scroll areas only help if each tab has a minimum size equal to its designed size. That size is the page at the window's normal size, which is WindowPlacement::ControlsMinimum minus the strip below the pages, minus the tab bar and pane frame. The tab widget's chrome is only reliable once it is shown. I work it out as PageControl1's size minus its direct QStackedWidget child's size, and return early if the stack is missing or the control is not visible. The result is clamped at zero. I call this from both showEvent and FormResize.

The settings tab's memos are arranged from the window height. Since that tab now keeps its designed height in a small window, ArrangeMemos should receive at least ControlsMinimum's height, not a shrunken one.

The status bar problem is separate. StatusPanel0 gets a minimum width of 250 instead of a fixed width, and it is added with stretch 1, so it takes any spare room while StatusPanel1 stays at 50.

The existing placement test should compare w->size(), not frameGeometry().size(), against the stored 1100 by 700, and still check that the window lands on a screen. Further tests worth having: a window narrower or shorter than ControlsMinimum shows scroll bars rather than overlapping controls; a maximized window saves its normal geometry; and saving then reopening gives the same client size and position.